The zqk command-line tool accepts command lines that cannot do what they appear to ask. `zqk midi SONG OUT.wav` writes MIDI data into a file whose name says it is a WAV file. `zqk render SONG - --format wav --stems` asks for stems while the main output goes to standard output, so there is no named OUT for the stem files to sit beside. Both should be rejected up front as usage errors with a clear message, and no output file should be created. The midi command should require an output name ending in .mid or .midi.

The usage-error suite in the zqk tests is a parameterised list of UsageCase entries. Each entry is a name, an argument vector and a fragment of the expected message. I am adding two entries. MidiNotAMidiName runs midi with OUT.wav and expects "a MIDI file's name ends in .mid or .midi". StemsToStandardOutput runs render with "-", --format wav and --stems and expects "--stems writes files beside OUT". In the render command, the stems check belongs right after option parsing and before the song is loaded. Because it is a usage problem, it should also win over a bad song path. The midi extension check probably sits at a similar early point in the midi command, and I still need to confirm where.

The new midi rule breaks the file-error suite. Its Midi case currently passes a bare OUT, which RunWith maps to PathOf("out"). Once midi refuses names without .mid, that case would fail as a usage error instead of testing the missing or non-song input it exists for. So the case should use OUT.mid. RunWith needs a third mapping from OUT.mid to PathOf("out.mid"). I chose that over a global rename of OUT so the render cases keep their current arguments untouched. MissingFileExitsOneNamingIt should then also assert that PathOf("out.mid") does not exist, just as it already does for "out", so a failed midi run is shown to leave nothing behind.

For edge cases, I expect the extension match to be on the suffix, and whether it ignores case still needs deciding in the command. The tests only pin down the rejection of .wav and the acceptance of .mid through the file-error case. They should fix the message fragments, the usage exit path, and the absence of any output file.